The control and state commands of vantor-cli each carry their own copy of the logic that picks the device address: --ip if given, otherwise the access IP a new project takes from IP/ETHOption.xml. Device commands should resolve the host one consistent way, so the rule lives in a single place.

Right now runControl builds the host inline. If o.value("--ip") is set, it uses that. Otherwise it creates a model::CVantorDoc, calls NewDocument on dataDirectoryOf("IP/ETHOption.xml") and takes doc.IP. runState has the same block word for word. I'm moving that rule into one accessHost(const Options&) in the shared transfer-support code. Both commands then just bind a const host from it. Behaviour stays the same: an explicit --ip still wins, and a missing or odd file still yields whatever a fresh document's IP holds. The fallback port stays port.value_or(services::kModbusPort).

The driver and wire log now live in namespaces, so these call sites must spell them blocking::BlockingDriver and transfer::StreamWireLog. The same goes for every other command that constructs them. A test should pin down that --ip overrides the file and that, without it, the host equals the IP a new document reads from IP/ETHOption.xml.